The search sizes its candidate number from the net's fan-out alone. A net with fan-out 5 to 24 ends up with fewer candidates than a smaller net does, because only results below 20 are raised to 100. Sentence lists with many entries also have no way to ask for a larger minimum. The candidate number should never fall as the net grows. Users also need a parameter-file setting that gives a lower limit, applied before the maxCandidateNum cap.

Today sizeSearch takes 4 × fanOut candidates, or 20 × fanOut in comparison mode 3. It raises the result to 100 only when it is below 20, then caps it at maxCandidateNum. Fan-out 4 therefore gets 100, while fan-out 5 gets 20 and fan-out 24 gets 96. This is non-monotonic, and mid-sized nets lose candidates. I'll make the floor trigger below 100 rather than below 20, so it is consistently 100. Fan-out 25 stays at 100 and 26 gives 104. A mode-3 fan-out of 1 now yields 100/10000 instead of 20/2000.

The per-task minimum goes into recogParam as minCandidateNum, an int defaulting to 0, meaning none. It is registered in recogParamFields next to maxCandidateNum, so it can be read from the parameter file and printed. It is passed from recogWave into sizeSearch as a defaulted fourth argument. The order matters: apply the 100 floor, then the minimum, then the cap. The configured maximum keeps the last word, so min 5000 with cap 1000 yields 1000. The arena is still derived from the final count and stays subject to the MAX_ARENA_LEN refusal.

The parameter tests must expect 45 fields and 45 printed lines instead of 44. They should also check that "minCandidateNum = 1000" reads back as 1000. The sizing tests should pin the fan-out 5, 24, 25 and 26 boundary cases, and check the minimum both below and above the cap and in mode 3.